The test broker in the test support code can only run with its one built-in account. A routing test needs per-department accounts and a mosquitto ACL, so the broker itself keeps each department's faxes to that department's people. The harness needs a way to set these up before the broker starts.

Today TestBroker sets up a temporary directory with certificates, a mosquitto.conf and a password file, and exposes folder(), caFile() and similar accessors. It offers nothing to add users or restrict topics. The new routing test needs alice and bob with their own passwords and an ACL under which faxserver writes kavrel/fax/# while each user reads only its department's faxes and every account reads the list of departments. I'll add addUser, which runs mosquitto_passwd -b on the existing passwd file in the broker's directory through runQuietly. I'll also add setAcl, which writes an acl file and inserts an acl_file line into mosquitto.conf.

Rather than change how the config is generated, setAcl puts the acl_file line just before the existing "password_file " entry. This assumes the config contains that text. If it doesn't, the replace does nothing and the ACL is silently ignored, so that is worth checking. Because the new text is only longer, seeking to 0 and overwriting needs no truncation. Both calls must come before start(), and the header should say so. The routing test itself pins the behaviour: each user receives only its department's faxes.